On Windows, quillrecv mishandles names that quillsend_win sends in the system code page. A base name that happens to be valid UTF-8 is read as UTF-8 even when the whole name is not, so the saved file can get the wrong name. Bytes that mean nothing in the code page are converted without complaint. The "received … saved as …" line prints the raw bytes, so a console shows them garbled. Each name should be read one consistent way, a name that is not text should be refused, and messages should look right on a console.

Today `quill_port_open` decides how to read `base` by looking at `base` alone. It tries `widen`, and only if that fails does it fall back to `MultiByteToWideChar` with `CP_ACP` and no error flag. If that produces nothing, the name is blanked and the run ends with "path too long". So a base whose code-page bytes happen to form valid UTF-8 is read as UTF-8, while its extension or the rest of the name is in the code page. Bytes the code page does not define are quietly replaced rather than refused. The reason given for refusing is also wrong.

The decision has to come from the whole name, `r->dec.name`. If the receiver treats the name as UTF-8 (`r->charset == 0`, probably the core's mark) and the whole name widens, then I widen the base. Otherwise I convert the base from `r->codepage` with `MB_ERR_INVALID_CHARS`. If that fails, I refuse with "not a name in code page %d", before any data, as the comment already promises. I set `r->codepage` from `GetACP()` in `wmain` before `quill_receive`, so the core splits such a name on the code page's characters. That way a double-byte character's trail byte is not taken for a dot or separator. The code page used to split the name is then the same one used to open it. I would rather not guess per piece. The heuristic that lets the base pass for UTF-8 is exactly the cause of the bug.

The report line has the same root. `quill_text` returns the name unchanged, so a code-page name reaches `quill_show` as raw bytes. I make it return UTF-8: the name itself if `widen` succeeds, else a conversion from `CP_ACP` with `MB_ERR_INVALID_CHARS`, else the original bytes, which `quill_show` still escapes. Its buffer holds three UTF-8 bytes per UTF-16 unit, since a code-page character of one or two bytes becomes one unit. The result is static, valid until the next call, and the only caller uses it at once.

Even correct UTF-8 text looks wrong on a console that shows bytes in its own code page. So the final line goes through the shared `quill_line` instead of `printf`. On a console, `quill_line` writes UTF-16 with `WriteConsoleW`. When output is redirected, it writes the UTF-8 bytes and a line end. The POSIX `main` and the option errors switch to `quill_line` too, and the warning path to the `vline` behind it, so every message line takes the same route.

A test should use a name whose base alone is valid UTF-8 but whose whole name is not, and check that the saved file's base is read in the code page. It should send bytes the code page does not define and expect the new refusal, with no file left behind. It should check that a plain UTF-8 name still saves unchanged. It should also check that the report line, when redirected, is UTF-8 text for a code-page name.